The source doesn't follow one consistent layout. Some long expressions overrun the line width the rest of the code keeps to. Wrapped conditions put `&&` and `|` at the end of a line in some places and at the start in others. Ternary continuations hang at deep, varying indents. Some short functions and `if`/`for` bodies sit on one line while others don't. Bring the whole tree, including the bitmap read/write helpers, to one layout with no change in behaviour. This makes diffs and reviews easier to read.

In the bitmap helpers the code is correct, but its layout drifts. In `BitmapFileBytes`, the ternary that picks between `source` and `source.convertToFormat(QImage::Format_RGB32)` has its `?` and `:` lines aligned far to the right, under the initialiser. In `ImageFromBitmapBytes`, the header check breaks its long condition after `&&`, so each operator trails its line. The statement that computes the `in` row pointer, from `offset`, `stride` and `height - 1 - y`, runs past the width most other lines keep to. The other sources have the same problems: one-line functions such as `EndPainter`, one-line `if` and `for` bodies, and binary operators at line ends.

I want the formatter to produce the result, not hand edits, so the layout stays stable when people keep editing. Under that style, binary operators lead the continuation line. Ternary branches get an ordinary continuation indent instead of alignment to the `=`. An over-long initialiser breaks after `=`. Short function bodies defined outside a class, and single-statement `if`/`for` bodies, move onto their own lines. Fixing only this file by hand would just move the inconsistency elsewhere. So every file gets reformatted together, including the canvas code and the tests. The formatter settings themselves probably need a look as well.

None of this should change what the code does. The bitmap header check still tests the signature, header size, bit depth and compression fields in the same order. The row pointer arithmetic keeps its `std::uint64_t` casts, so the size bound it relies on is untouched. Verification is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further changes.